The test server answers OBJECT_ID, OBJECTPROPERTY, COL_NAME, DB_NAME and similar catalog functions, but client tools and scripts also call IDENT_SEED, IDENT_INCR, INDEXPROPERTY and INDEXKEY_PROPERTY when they inspect tables and indexes. Today those calls fail as unknown functions, so any query that uses them breaks, even against a database the server otherwise describes well. These four functions should be callable from SQL with their usual argument counts. They should answer from the catalog the server keeps, and return NULL when an argument is NULL or the object is unknown, the way OBJECTPROPERTY already does.

Right now every custom SQL function lives in the anonymous namespace of the function-registration file. That includes objectProperty and the small helpers it leans on. textArgument turns a sqlite3_value into an optional string, with NULL becoming nullopt. resultText sets a transient text result. lookUp runs a one-value query with one or two bound text parameters on the connection that sqlite3_context_db_handle returns. registerSqlFunctions walks a static table of name, arity and callback and calls sqlite3_create_function_v2 for each entry. It throws when a registration fails.

The four missing functions belong with OBJECTPROPERTY. Each takes an object id and maybe more arguments, looks something up in the catalog with lookUp, and maps the answer to an integer or NULL. If I add them here, the file fills up with catalog-property logic next to unrelated functions like col_name, db_name and length. So I'll give the property family its own unit and move objectProperty into it unchanged. The helpers also move into a shared support header, because both units need them. Copying them, or leaving them static here and writing them again there, would be the path the current layout suggests, and it would leave two copies to drift apart. This file keeps objectId, which still uses textArgument and lookUp through the shared header. It only gains the new entries in the registration table: ident_seed and ident_incr with one argument, indexproperty with three, and indexkey_property with four.

The edge cases follow objectProperty's existing rules. A NULL id or property name gives NULL. An id that lookUp can't resolve gives NULL. Property names match through namesEqual, so the caller's casing doesn't matter. An unrecognised property name gives NULL rather than an error. lookUp already turns a failed prepare or an empty row into nullopt, and the new functions should keep that path, so a missing row never ends up as a spurious 0. Identity and index metadata may not exist in databases created before this work. The session's open path probably has to add any newer catalog tables to files opened in OpenExisting mode, or the lookups will just prepare-fail and return NULL everywhere. I need to check that ensure step against whatever tables the new functions read.

Alongside this, the database wrapper is being renamed to CatalogDb, with CatalogStatement and CatalogDbError. That says what it is in this server, a catalog store, rather than what backs it. registerSqlFunctions therefore takes a CatalogDb&, and the registration failure throws CatalogDbError. The project also moves to fully qualified include paths under testserver/engine. This file's includes change to that form, pull in the new property and support headers, and drop the direct include of the old database header in favour of catalog_db.h. Other callers of registerSqlFunctions, such as the session, need the matching type.

I'll keep the registration table's shape as it is: static entries, one sqlite3_create_function_v2 call per arity, and the same session-variables user data. db_name already shows that two arities of one name register cleanly, so nothing there needs restructuring.

Tests should show each of the four names resolving with the right argument count, and that a wrong count is still rejected. IDENT_SEED and IDENT_INCR should return the declared values for a table with an identity column and NULL for one without. INDEXPROPERTY and INDEXKEY_PROPERTY should answer for a known index and key, and return NULL for unknown objects, unknown property names and NULL arguments. OBJECTPROPERTY should behave exactly as before the move. A database file created earlier should still open and answer these functions.